The DDL parser rejects every INTERVAL column type with error 3001, so any table that uses INTERVAL DAY TO SECOND cannot be loaded. Such columns should be accepted and treated as a number of days, which date arithmetic can add directly. INTERVAL YEAR TO MONTH columns should still be reported as unsupported.

Today parseColumnType fails at the INTERVAL keyword with 3001 "INTERVAL types", whatever follows it. DAY TO SECOND can be held as a NUMBER of days, because adding a number to a date already means adding days. YEAR TO MONTH cannot be handled this way. It would need ADD_MONTHS wherever the column meets a date, so I keep rejecting it, with a more specific message. I parse DAY with an optional precision (default 2), then TO SECOND with an optional fraction precision (default 6). I normalise typeName to "INTERVAL DAY(n) TO SECOND(m)". I keep the precisions only in the name. If I stored them as NUMBER precision and scale, they would limit the days value. I set length to 11.

The type maps lookup exact names, so a parameterised name would fall through to Varchar2. ColumnDef::oraType and oraTypeFromName both need a prefix check on "INTERVAL DAY" that returns OraType::Number. Tests should cover the default and explicit precisions in the stored name, the Number type from both lookups, and the YEAR TO MONTH rejection. They should also check that a bare INTERVAL, or any INTERVAL form not followed by YEAR or DAY, fails at expectWord.